The output node's extension and folder fields accept text of any length, but a filter file keeps at most 255 bytes of each. A longer entry, or one cut through the middle of a UTF-8 character, silently names something else once saved. The form should stop at the stored limit, and the extension should be read as a file name, as the folder already is.

Today the 255-byte limit is written out separately in several places. The filter file code has its own shortStringLength, the command line has a storedLength it checks /EXTENSION= and /OUTPUTFOLDER= against, and the scripting side has another storedLength. The form limits neither edit, and it handles newExtension with showText/textShown while newBaseDir uses showFileName/fileNameShown. I want one constant on TOutputObject so the class that holds these strings also states how much of them is kept. Every place that checks or stores the length will then refer to it. The form caps both edits with limitFileNameBytes.

A byte cap can split a multibyte character. So I add cutToBytes to the UTF-8 helpers. It backs up at most three bytes to find the start of a valid sequence that would cross the limit and cuts before that sequence. Bytes that are not part of a valid sequence are still cut at the limit itself. Tests should cover text at exactly the limit, a two-, three- and four-byte character that straddles it, and a stray code-page byte at the boundary. The extension should also round-trip through the form unchanged.